In the profile name box, Shift+A can't be typed as a capital letter. The box's key handling sees the Shift press before the letter and treats it like any other key that isn't allowed, so a modifier press reacts by itself. Caps Lock, Ctrl and Alt are handled the same way. Pressing a modifier should do nothing, so a name can be typed with capitals. Separately, the rule for turning a profile file name into a profile name ("a.b.reg" is "a") should live in one place, so the name box, the profile list and background loading all agree on it.

NameKeyAction decides what to do with each virtual-key code before the edit control sees it. Letters, digits, numpad digits, backspace, Enter and a few editing keys are allowed. Shift with a digit is swallowed. Everything else is refused. Shift (0x10), Ctrl (0x11), Alt (0x12), Caps Lock (0x14) and the left/right variants 0xA0–0xA5 also fall into "refused", so the box reacts to the Shift before the A arrives. My fix is to return kPass for these codes before any other check. I'm not adding them to the allowed set, because the later Shift-digit and letter logic shouldn't apply to them. The test should loop over 0x10, 0x11, 0x12, 0x14, 0xA0 and 0xA5 with shift off and expect kPass. The existing Shift+1 swallow and the 0xBD refusal must stay as they are.

The "name up to the first dot" rule is currently copied inline in IsReserved, RefreshList, ProfileNames and ProfileNameOnDisk. I'm moving it into ProfileNameOfFile and declaring it in the rules header so those call sites can share it. IsReserved takes a string_view, so it has to build a std::string to call it. Behaviour is unchanged: no dot still returns the whole name, and "a.b.reg" still gives "a".